Once the runtime has started, Windows can still load DLLs on the program's behalf, for example while a message box is on screen. Today those DLLs are looked for in the program's own folder first. Users often run programs from folders they can write to, such as Downloads, where an unrelated DLL with a matching name may be lying around. Such a DLL must not be picked up from there. Where the system allows it, these loads should come from the system directory only. On older Windows versions that cannot do that, the current folder should at least no longer be searched.

At present `runtime_main` marks the main thread, installs `on_stack_overflow` as a vectored handler and reserves `kStackGuarantee` of stack. It does nothing about how DLLs are found later. The only dynamic kernel32 lookup is inside `set_thread_description`, which resolves `SetThreadDescription` by hand with `GetModuleHandleA` and `GetProcAddress` and falls back to a stub that returns `E_NOTIMPL`. Because the default search order is never changed, any load Windows makes later by bare name, such as a DLL pulled in while a box is shown, checks the program's folder before the system directory.

I want `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` called as the very first step in `runtime_main`, before anything can trigger such a load. I can't import it statically, because older Windows versions lack it and the program would then fail to start. So it has to be looked up at run time, the same way `SetThreadDescription` already is. Rather than copy that lookup, I'll factor it into a small `kernel32_function` template that returns null when the function is missing, and have `set_thread_description` use it too, keeping its fallback stub. When the function is missing or the call returns FALSE, I fall back to `SetDllDirectoryW(L"")`. That does not remove the program's folder from the search, but it does take the current folder out, which is the most those systems offer. The comments should say plainly what each path gives.

One edge case needs a look. With the search limited to system32, a bare-name `LoadLibrary` of a DLL the program ships next to itself will no longer find it. I need to check whether anything in the project relies on that and, if so, switch it to a full path. The `SetThreadDescription` behaviour should stay the same: a missing function still ends up as the stub, and the result is still cached in `g_set_thread_description`.

For the test, the probe gets a "dll-beside" mode. With a DLL (vora-beside.dll) in its own folder only, it tries `LoadLibraryW` by bare name, and fails fatally if that load succeeds. On current Windows this pins down that the program's folder is no longer searched once start-up has run.